The main form is written against the raw Qt widgets instead of the form-design vocabulary that the rest of it uses. Every control is built from a parent widget and a separate container pointer, and the two can easily disagree. The window size is fixed at 632 by 590 pixels, while every other measure in the design is in twips, so the form no longer fits its controls on screens with another pixel density. Stacking order is also set by reaching into widgets. Separately, the first press of each sound cue starts late. I want the form code to state its design in the design's own terms, with a window size that follows the screen and cues that sound at once.

Today the constructor of `Form1` hands every control two things: a `QWidget*` to parent it, such as `window_.widget()` or `Picture5.widget()`, and a `const Control*` for positioning, either `nullptr` or `&Picture5`. `Picture1` and `Image3` must pass both `Picture5.widget()` and `&Picture5` and keep them in step. Nothing checks that they agree, so a control can sit in one widget while its twips are measured against another container. `buildDesign` also calls `window_.widget()->resize(632, 590)` in pixels, and it orders controls with `Image3.widget()->lower()` and `Marchoso1.widget()->raise()`.

I want one value that says where a control lies. It can come from the window, in which case the area is the window's widget and there is no container control. It can come from a control, in which case the area is that control's `childArea()` and the control is its container. If that `Container` converts implicitly from a `Window&` or a `Control&`, the form can write `Picture1(Picture5, ...)` or `Command1(window_)`, and a mismatch can no longer be written. I keep an explicit constructor from a bare `QWidget*` so that tests can still place controls on a plain widget. `PictureBox`, `ImageBox` and `AnimationControl` take the new parameter and unpack `area` and `control` into the existing `Control` base constructor. The swatches and thumbnails built with `make_unique` follow the same pattern.

For the size, I give `Window` a way to set the inner area in twips. It converts through the current screen's twips per pixel and rounds half to even, as the rest of the twips handling already does through `roundHalfEven`. The form then asks for 9480 by 8850 twips. At 15 twips per pixel that is exactly the old 632 by 590, so nothing moves on a standard screen, and on other screens the window scales with its controls. For stacking, `Control` gains `bringToFront` and `sendToBack`. They do nothing when the control has no widget, and that matches how `setVisible` guards `widget_`.

For the cues, `Show` loads the five files named `sonido1.wav` to `sonido5.wav` from the `sonidos` folder under `programFolder_`. It does this once, inside the existing `loaded_` guard and before `Form_Load`. I still need to look at what `cues_.preload` does with a missing file. Starting up should probably not fail because of one absent sound.

Tests should pin several things. A child built from a `PictureBox` lands inside that box's border, so a `left` of 30 twips and a `top` of -15 twips give a position of (3, 0) under a one-pixel border. The raw-widget constructor still works for the animation and image tests. A negative width still throws. A client size in twips resizes to the rounded pixel size.